The resolver tests, like several other test files, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, such as a call opened on its own line with its arguments hanging beneath, or an expectation split across two lines when it fits on one. Trailing comments are also aligned by hand. I want these files laid out exactly as the formatter would lay them out. Then a formatting check can pass, and later diffs show only real edits. The tests' behaviour must not change.

The resolver tests pass their sources as chains of adjacent string literals. In several tests the call to `Resolve` opens on one line and the literals follow at a fixed indent underneath. That is not the shape the formatter produces. Where the whole argument does not fit after `ASSERT_TRUE(`, the formatter breaks after the open parenthesis and puts `Resolve(` on the next line. The literals then line up under the first one. A few `EXPECT_EQ(ReadText(zm4Path), ...)` lines also run past the limit, for example the "start" block test and the sixteen-characters test. Others go the other way: in the zero-byte test an expectation is split over two lines but fits on one once joined.

The cause is plain hand formatting drifting from the configured style. It is the same in the sibling test files I am touching with this file. There, long `EXPECT_EQ` messages with Japanese text and long `RestoreBackup` calls overflow. One-line struct definitions like `struct Case { int32_t time; uint8_t count; };` are not expanded. A trailing comment has three spaces before `//` instead of two. The fix is to run the formatter over these files and accept its output. Hand-wrapping to a style of my own would only drift again.

Reformatting by hand in a looser way, such as only breaking the overlong lines, would leave the file still failing a check. It would also make the next automatic format produce a noisy diff. So I take the formatter's choices even where they look odd, like the brace list of `Concat` arguments in the compiler driver test exploding to one element per line.

The risk to watch is content. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing as long as no literal is split or joined differently. I have to make sure that no character inside a quote moves, including escaped `\r\n` sequences, the `\0` in the tail built with the `s` suffix, and the Japanese name and comment bytes. The trailing comments on the literals in `NameMatchesOnlyWholeAndInTheSameCase` and the hexadecimal tests get realigned. That is whitespace outside the strings, so the byte-offset notes they carry, such as 0x24 and 0x47, stay correct. The brace-initialised answer lists like `{Answer::Yes}` and `{Answer::No, Answer::No}` keep their place as the last argument to `Resolve`.

Nothing outside the test files needs to change. No production code, no helper signatures and no expected values move. The other files in this pass get the same treatment for the same reason, and any formatting configuration already in the project should stay as it is. I am conforming to it, not changing it.

No new test is needed, since the change is purely whitespace. The existing tests are the check: every `Resolve` input and every `ReadText` expectation must compare as before, so they should pass as they did. Running the formatter in check mode over these files afterwards should report nothing. That is what the change should achieve.